Loading a long history is heavier in memory and time than it should be. Every filed change carries its own hash, message string, deps vector and encoded-chunk buffer, even though most changes have no message, one dep, and no known hash after a document load. A trace of hundreds of thousands of single-character commits pays for all of that per change, and loads walk every change. I want a filed change to be small and the per-change extras kept only where they exist. Encoding, snapshot and document load must still produce the same bytes and hashes as before.

Today a ChangeRec holds actor, a 64-bit seq, start_op, op_count, time, an optional message, a std::vector of deps, a hash with hash_known, and an encoded Bytes buffer. One of these exists per commit. A document load in build_in_document_order knows only the heads' hashes, so the 32-byte hash slot is wasted on nearly every change. The empty vectors and strings still cost their headers. Deps are almost always a single index. The load also keeps extra per-change state: a filled array sized to metas, and Range entries that carry the change index.

The plan is to split the type. ChangeDraft is the full, fat form used while a change is made or received, as in decode_document and decode_snapshot, and DocState::add_change files it. The filed ChangeRec becomes compact. Its seq is 32 bits. It holds a single dep inline, or an index into dep_lists when there are more, along with an ndeps count packed with a hash_known bit. Message and encoded are 32-bit indexes with kNone as the sentinel. Hashes live in HashBlocks, allocated in blocks of 1024 only when a hash lands there, so a head-only load touches a block or two. I could have used an optional or a parallel vector of hashes, but a parallel vector costs 32 bytes per change again. Indexes into side tables keep ChangeRec small and its fields fixed-width. Readers go through hash_of, deps_of, message_of, encoded_of and set_hash.

In build_in_document_order I fill ChangeRec directly rather than drafting and filing, because I already know everything here and it saves the copy. The actor ranges are built in the same pass. The seq check compares against ar.r.size() + 1 instead of actor_changes. The start_op ordering checks use ar.r.back().end and a local ends array for deps, and the rec is handed to file_change. With the ranges in place, Range can carry filled instead of a change index, and the final check becomes whether every range is filled to end minus start. The lookup in own gains a hint. Ops mostly arrive in counter order, so I try the last range and then the next before falling back to the block table and the partition_point. The fallback still refuses counters below base or past the table, and positions whose range starts after the counter.

The edge cases need care. A dep index x is validated as earlier by the existing pool checks, so ends[x] is set before it is read. Duplicate deps are still dropped with a find over the small scratch vector. ndeps is 31 bits, which is plenty. An empty message is stored as kNone, and the document encoder now tests for kNone and writes null. That matches the old empty-string test only if no filed change carries a stored empty message, so I still need to check what the draft-filing path does with empty messages. The hint is per actor and must be bounds-checked before use, since it starts at zero even for actors with no ranges. That case is caught by the pos >= size test and then rejected by the table test, since its table is empty.

Other users have to move to the accessors: encode_document's heads sorting and dep columns, encode_snapshot's message, deps and head hashes, and decode_snapshot's head hash setting. Tests compare hashes and encodings through hash_of and encoded_of. I should grep for any remaining .hash, .deps, .message or .encoded on filed changes elsewhere.

Tests should check that save, load and resave are byte-identical with documents that have multi-dep merges, messages, and changes without messages. Head hashes must survive a document load. Facts with wrong op counts must still be refused. Ops out of counter order across several actors must still be attributed correctly. HashBlocks copies must be deep.